The mask edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert, Shift+Delete and Shift+Insert, so users can't move text in or out of edits such as the event dialog's name cell. Copy and cut should put the selection on the system clipboard, and cut should also remove it. Paste should insert only the clipboard's first line and drop control characters. It must respect MaxLength and any edit mask, accept full-width digits in numeric edits, and be refused when the edit is read-only. Programs also need to be able to trigger copy, cut and paste directly.

Right now KeyDown in TCustomMaskEdit calls TCustomControl::KeyDown and then goes straight into its switch for navigation and editing keys. Nothing handles the clipboard chords. The control already has most of the parts I need: SelText, ClearSelection, SetContent, TypeChar for masked input, and the selStart_/selLength_/anchor_ state. What is missing is a way to reach the clipboard and a path from the keys to these parts. I'll add public CopyToClipboard, CutToClipboard and PasteFromClipboard so code can call them. I'll also add a private ClipboardKey that KeyDown checks before its switch, and set key to 0 when it consumes a key. Alt combinations stay out. Ctrl+Insert must not have Shift held, and Shift+Delete and Shift+Insert must not have Ctrl held, so those keys keep their other meanings.

Copy does nothing when the selection is empty, so an accidental Ctrl+C won't wipe the clipboard. Cut always copies, but it only clears the selection and sets modified_ when the edit isn't read-only. That matches the usual behaviour of a read-only field, where copying still works. Paste first reduces the clipboard to one line: it reads the text up to the first CR or LF and drops anything below 0x20 and DEL. A leading tab therefore disappears rather than landing in the field. For a NumericInput edit I'll run HalfWidthForms on the text before this, because typed full-width digits already arrive in half width and pasted ones should too.

For a masked edit I could splice the text into the content and then validate it. But the mask logic already lives in TypeChar, so feeding the pasted characters through it one at a time reuses literal skipping and rejection of illegal characters for free. Pasting "２０２５年１２月３１日" into a date mask should then come out as 2025/12/31. For an unmasked edit I insert the text directly. The room available is maxLength_ minus the characters that stay, meaning content length minus selLength_, clamped to zero, so a replaced selection frees its space. The caret ends just after the inserted text.

I'll cover this with tests that press the keys. Pasting a multi-line clipboard under MaxLength 6 should yield "abc123". Copy and cut of a two-character selection should work, and so should Shift+Insert. A selection pasted over should be replaced, and a leading tab dropped. A read-only edit should still copy its selection to the clipboard on cut but leave the text alone. In a masked edit, pasting letters over a selected date should change nothing.